When an order-line check fails, the code moves the cursor in the detail grid using bare column numbers. The cursor should always land on the cell that is actually wrong, such as the order number, and stay right if the grid's columns are ever reordered.

In lineasConOrden I walk the detail rows of vaspread1. I read each row's order with colDetalle::Orden. When that order is missing from the orders table, I place the cursor with ws.cursor(ws.vaspread1, 1, r) and show the critical message. So the read uses the named column while the cursor uses a literal 1. Elsewhere the order column is also read as column 1, so the two probably match today, but nothing ties them together. A reorder of the grid would silently move the cursor to the wrong cell. I'll pass colDetalle::Orden to the cursor too. I'll also include workspace/columnas.h directly instead of relying on whatever include currently brings colDetalle in.

The same cleanup belongs in the other places that hard-code detail columns. The comparison against the work file uses 1, 15 and 11 for order, container and quantity. The repeated-line check in validar puts the cursor on 11. The barcode check in revisarEtiquetas puts the cursor on 15. If the constants equal the old numbers, behaviour should not change. A test should confirm that when a row's order is absent from the table, the cursor lands on that row's order cell and the message still names the order.